Thin dashed lines drawn on the direct path go through a separate dash primitive. The painter cuts the outline into dash pieces, and each piece becomes its own shape with free ends and join extensions. That primitive has its own pixel rules, so dashes do not sit on the same columns a solid stroke of the same outline would ink. I want a dashed thin line to be painted like the solid line: the same strip of pixels, with each column or row inked only by the share of its length that the dashes cover. The pattern should be laid from the line's start and continue across its segments.

Today the direct branch of the painter calls dashPieces with the dash and gap, and hands every piece to ThinLines::addDash along with its starts and ends flags. addDash treats each piece as a unit-square coverage problem turned to the dash. A free end stops exactly where it is, and a shared end reaches half a pixel on as a join. It walks whole rows when the pixel box is at most kWholeRowColumns wide or high, and narrows each row to the dash otherwise. The result is a second coverage model next to addSegment. A dashed line's pixels are decided per piece, not by the strip the solid line would walk, so the two can disagree about which columns belong to the line.

My plan is to keep one strip walker and let it take an optional pattern. addSegment becomes a thin call into a shared addStrip with no pattern. A new addDashedSegment takes a DashPattern made of dash, period and offset, and passes it through with both ends shared, so consecutive segments split columns as they already do. In the strip, each column along the line spans stretch = sqrt(1 + slope²) of line length. Its ink is multiplied by the share of that span the dashes cover, computed from a running "dashed up to place" function. Chopping the line into pieces and adding capsule-like dashes is the approach the code already suggests, and it is what brings back the second pixel model, so I am dropping it. The header and the painter both lose addDash, and kWholeRowColumns goes with it.

Direction matters here. The walker swaps endpoints so it always runs forwards, but the pattern must be laid from where the segment really starts. So I record startAlong before the swap and step the place by plus or minus stretch depending on whether the start stayed at ax. A place that falls before the line's start is clamped to zero, so nothing before the start is dashed. In the painter, the offset grows by each outline piece's length, so the pattern runs on from one segment into the next. A non-finite length does not advance it.

Degenerate patterns must draw nothing. That covers a dash that is not positive or is NaN, a period shorter than the dash, and a non-finite period plus offset. These checks sit in addDashedSegment, before any strip work. The existing guards still reject NaN half widths and absurd coordinates, and the clip test should exercise all of these.

The tests replace the dash-area cases. Along row 5 from x = 2 to 14 with pattern {2, 3, 0}, exactly the columns whose unit index mod 3 is not 2 should be inked, and fully black. The same line split at 5.5, with the second half given offset 5.5, must produce identical bytes. A steep line drawn upward from y = 14 must dash from the bottom, which checks startAlong.

A line at 30 degrees, 11 long and 1 wide, walks the columns 2 to 11 whose centres lie before its end. Its total ink should equal the dashes' length within 10 / cos 30 of line. The test name loses "Dashes", since free-ended dashes no longer exist as a primitive. The capsule and dot checks stay as they are.